The connected-server test fixture only connects to the "test" profile and never logs on. The import therefore runs without a user context: no company, branch or logged-on user. The fixture should log on as the demo user the way the program does, so that tests exercise the real path.

ConnectedServer currently writes the profile and then calls session.gateway.ConnectByProfile("test", &error_). That opens the connection but never checks a password or sets logon.UserId. The import, though, works in the user's context. The gateway now offers LogOn(LogonValues), which connects the profile, checks company and branch, and runs the password check, setting UserId and UserName on success. So the fixture should fill LogonValues with profile "test", company "1", branch "0" and password "demo", call LogOn, and fail unless the outcome is LoggedOn. Going through LogOn rather than ConnectByProfile followed by a hand-made CheckServerPassword keeps the fixture on the same path the command line and the start-up log-on use.

On failure, error_ should read "log-on failed: " followed by the message and the details. For NotReachable that carries the connect error; for Rejected both are probably empty, and the prefix alone still says what went wrong. The bench export gets the same change for its "bench" profile. A test should pin down that the fixture ends up logged on, with UserId set, before the query file is read, and that a wrong password leaves error_ set.